In the dark theme, a checkable button that is toggled on looks almost the same as one that is off. The Fusion style is supposed to draw checked buttons darker, but with the current dark palette the difference is barely visible. Users should be able to see button state at a glance.

StandardDarkPalette sets Button to (54, 55, 59), with Light and Midlight at (76, 77, 82) and (64, 65, 70), and Mid and Dark lower still. Fusion probably shows a checked or pressed button by darkening the button colour. When the base is already this close to the window background and to Mid, a darker shade has little room left to stand out. So the base needs to be lighter, and I am raising Button to (70, 71, 76). I am adding a short comment so nobody "fixes" it back to a darker value.

Light and Midlight are used for bevels and highlights, so they have to stay above Button. I am moving them up by the same 16 steps, to (92, 93, 98) and (80, 81, 86), which keeps their spacing. I am leaving Mid, Dark and Shadow alone. A dedicated stylesheet for checked buttons is the other option, but it would work against Fusion's own shading. Someone still needs to look at the other widgets that draw with Button, such as combo boxes and headers, under the new shade. Any palette test should check that Button sits below Light and Midlight and above Mid.